The suit-then-rank order of a card on the wire is written out in two places today: the snapshot accessors in the header and the bulk card packing helpers in the encoder. If one copy changes and the other does not, encoding and decoding drift apart. I want a single definition of that per-card layout that every writer and reader of snapshot cards uses.

Right now SnapshotCardAt and PutSnapshotCard take the whole message plus a position and work out the offset from kSnapshotCardList. Each then reads or writes suit at the even byte and rank at the odd one. PutCards and TakeCards in the encoder walk a raw pointer two bytes at a time and repeat that same suit, rank order by hand, with their own comment saying so. They cannot call the header functions, because those want a message base and a position, not a cursor. So the byte order is defined twice.

I'll turn the per-card primitives into pointer-based ones: SnapshotCardFrom(at) and PutSnapshotCard(at, card). SnapshotCardAt stays as a thin wrapper that adds the list offset, so callers that index by position still work. PutSnapshotCard's signature changes, so any caller that passes (m, position, card) needs a look. I'm not adding a position-based wrapper for writes.

The encoder helpers then call the shared primitives and drop their duplicate comment. A round-trip test should cover PutCards followed by TakeCards. It should also check that SnapshotCardAt reads back what PutCards wrote.